At startup, the two interface sound records are accepted as long as they exist. One whose WAVE image the sound library cannot play, because of its rate or size, gets through. The game should refuse it at startup, naming the record and the reason, the same way it already refuses a missing record.

Right now LoadInterfaceRecords loads each record in kInterfaceSoundRecords. It fails with RecordFault(..., "missing") only when the record is absent. Otherwise it moves the bytes straight into sampleImage. An unplayable image is only found later, when CreateSound hands back null. The sound type now gets a TakeImage(bytes, fault) that asks platform::Sound::ImageFault whether the image can be played, keeps the bytes only if so, and clears the volume cache. I'll call that here instead of assigning sampleImage directly. That way the interface sounds and the sound records that go through Load refuse for the same reasons, with the same fault text from ImageFault.

I'll start fault as "missing", so a single condition covers both a missing record and a rejected one. RecordFault then reports whichever reason applies, and the record id gets hoisted into a local. Tests should rewrite the package with a bad WAVE in one sound record and check that the startup message names that id and the library's reason. The missing-record case should still say "missing".